A text layer's style table does not handle fonts that the applet carries. SetFont accepts a font by the name the script knows it by and opens it from the applet's own files. SetLayerStyle with a "font" key treats that same name as a plain file name, so the font is not found and the call fails. Scripts should be able to name a carried font in a layer's style exactly as they do in SetFont and have the text redrawn in it. A name the applet does not carry should still fail with the usual font-open error.

Today ReadFontKeys reads the "font" field with GetFieldString into a fixed buffer and uses the name as given. It treats a font as the applet's own only when that name already starts with ":::chunk", and in that case it forces caching. A script never writes that form, though. It writes the name the applet carries the font under, something like "Carried.ttf". So that name is opened as a file on disk and fails with ERR_OPENFONT, where SetFont would have found it.

The fix is to read the field the way SetFont does. GetFieldStringDup with the linked-file lookup enabled returns a heap copy of the name and a flag saying whether the applet carries it. The later GetFieldInt readers for fontsize, fontengine and fontcache may raise. The copy therefore has to be owned right away, and a unique_ptr with MemFree as its deleter handles that. Once a name has been given, it is copied into the local buffer.

There are two separate questions, and I keep them apart. The first is whether the font is linked. For a name given in this table, the answer is the flag from the lookup. When no name is given, the font kept from the block is linked only if its name is a ":::chunk" one. The second is whether caching is forced, and that still depends only on the chunk-style name. I am not folding these into one boolean, because a given name that is not linked must not inherit the chunk test. How the linked flag is then passed on to the font opening further down probably needs a look, to confirm it follows SetFont's path.

The test builds an applet record whose program path is VeraMono.ttf itself. It adds a linked file "Carried.ttf" covering the whole file and installs that record on the VM. It then draws text on a layer. The test checks that "Uncarried.ttf" still returns ERR_OPENFONT. It then checks that "Carried.ttf" at size 30 succeeds and changes the screen. Afterwards it restores the VM's own record and frees the applet's lists.